`orvexp serve` hands out each application's ki_feature.json payload, but a client that speaks OFREP cannot ask it to evaluate flags. It cannot get one flag or all flags for a unit and a context. We want the server to answer OFREP flag evaluations for the application in DIR named by the X-Orv-App header or by an /apps/<app> path prefix. When an event store is configured, each exposure an evaluation makes should be stored once, so that experiment reports count OFREP clients too. Operators need a way to turn that recording off: `serve --no-ofrep-exposures`.

The config server currently routes a POST at OrvRemoteConfig::kFetchPath to Impl::handle. That handler reads the body within kMaxRequestBytes, resolves a payload by its "#groups" declaration, and serves it with an ETag. OrvOfrep.h has the evaluation itself, and it returns an Answer carrying a status, body, etag and any exposure events. Nothing reaches it over HTTP, though, so an OFREP client gets 404 and no exposures are ever stored for it.

I'll register four routes built from OrvOfrep::kPath: bulk and single flag, each with the app taken from the header or from /apps/([^/]+). All four feed one handleOfrep that gets the path app and an optional flag key. Having one handler keeps the validation the same on every route. It checks that the body read was whole (413 when too large, 400 when incomplete). It checks that exactly one app is named, and when both the header and the path are given they must agree. The app must pass isSafeIdentifier, or the answer is a 404 with FLAG_NOT_FOUND for a single flag and GENERAL for the bulk route. After that, payloadPath and readPayloadFile are reused, so the file rules stay the ones the plain fetch already follows. A missing file sets currentRequest.missingFile and gives 404. A payload that is not a JSON object, or that OrvAssignment::problemOf rejects, is logged to stderr and answered with 500. I don't want to pass on a broken file. The request still goes through record() with its status and, when the body is small enough, its parsed body. That way OFREP traffic shows up in the same log as fetches, and currentRequest.app is cut to 64 characters followed by "..." when it is longer.

The exposures are the part that can get expensive. A unit that polls would write the same event on every evaluation. The store keeps each event id once, so a duplicate is harmless, but it still costs a write. I'll hold an unordered_set of event ids already known to be stored, guarded by the existing mutex. recordExposures picks out the new ids under the lock, then calls collector->store().add outside it, so a slow write doesn't block other requests. It adds the ids to the set only after the write succeeds. If the write fails, the message goes to stderr and the evaluation is still answered. The next evaluation from that unit tries again. To keep memory bounded without an LRU, the set is cleared whenever inserting would take it past kMaxRememberedExposures (100,000). Forgetting ids only brings back some redundant writes, because the store deduplicates anyway, and that is simpler than tracking order. Two concurrent requests can both find the same id new and both write it. The store's per-id uniqueness absorbs that too.

Recording happens only when a collector exists and ofrepExposures is true. The flag defaults to true, and setOfrepExposures sets it before start(), like the other constant-once-serving settings. The CLI flag and the header documentation in the other files have to describe this.

Edge cases: a header app that disagrees with the path app, an empty app, an app that fails the identifier check, a flag key taken as one path segment, an If-None-Match that evaluate may answer with 304, and a truncated body.

Tests should cover these. A single evaluation should store exactly one exposure, and repeating it should not add another. Turning setOfrepExposures(false) off should store nothing. Both ways of naming the app should work, and a mismatch should give 400. A missing file should give 404 with FLAG_NOT_FOUND for a single key. A bad payload should give 500. The raw-bytes fuzz harness should reach these routes and always get a status line back.